At present the data folder can be switched while the staff dialog is still open and waiting for an answer. That happens when the dialog was opened for 確定 and the order already sits in the session's committing state, and when it was opened to pick a row's delivery person. Either answer gets written into the current folder's rows, so after a switch it would land in the wrong shop's data. The switch should be refused while the dialog waits, and staff should be told what to finish first.

mayChangeDataFolder refuses only while the order screen holds an order (through mayChangeWhatTheOrderRefersTo) or while call windows are shown. The desk has no idea whether the staff dialog is open and waiting. The dialog keeps its own flag, which becomes a three-state wait (none, for 確定, for delivery). A delivery pick probably doesn't count as holding an order, and a 確定 wait may not count either once the session is committing. So the folder can change underneath an answer that is still pending, and that answer is then saved into rows of a different folder.

The desk could ask the dialog class directly, but that would tie order logic to the form. I'd rather have the desk hold the state. I'll add a staffDialogWaits slot that stores a StaffDialogWait value, and the dialog emits its wait whenever it changes. The main form connects to that signal when it opens the dialog and seeds the current value right away. In mayChangeDataFolder I switch on the stored wait. For Commit I reuse the existing "確定中の注文があります…" message, so I'm splitting that text out of mayChangeCustomer into tellCommitting. For Delivery I write a new message that tells staff to save the delivery person or close the dialog.

There are edge cases. The dialog can be destroyed unanswered along with its owner, and then it must still emit None, or the desk stays locked. Reopening for delivery probably needs the same connect as the 確定 path, so that wiring still needs a check. Tests should cover each of the three states: refused with the right message for Commit and for Delivery, and allowed again once None arrives.